When a server sends a chunked body whose framing is broken, the client only reports it as a bad chunk if libcurl's error message happens to contain a particular phrase. Otherwise the user sees a lost connection, with no word on what was actually wrong. Broken chunked framing should always be reported as a bad chunk, with a clear reason.

Separately, the mapping from libcurl's outcome of a transfer to the failure shown to the user can only be tested against live servers. That mapping should be testable from plain facts about the transfer.

Today onTransferDone runs a long chain of checks itself. It handles the headers not being done with an out-of-memory code or with libcurl's "Invalid Content-Length" message, an unsupported-protocol code, and a body that runs to the close being cut. Any other error code goes to engineFailure, which switches on the curl code. For CURLE_RECV_ERROR, that function guesses between a broken chunk and a lost connection by looking in the message for "chunked-encoding". libcurl has one code for both cases, so the text is the only signal. Message wording is not something I want to depend on, and the fallback hides real framing errors behind ConnectionLost.

The root cause is that libcurl undoes the chunking itself, so a framing fault surfaces only as a receive error. I plan to turn that off with CURLOPT_HTTP_TRANSFER_DECODING set to 0, next to the existing content-decoding switch. Then I decode chunks myself in onBodyData when the hop's end is BodyEnd::Chunks, using a decoder kept on the Hop. If the decoder reports Broken, I set hop.failure to BadChunk with the decoder's own fault text and return 0, so the transfer stops with our reason attached. I'll confirm that the hop.failure check in onTransferDone still runs ahead of the facts-based naming, so that this reason wins. To keep the size limits meaningful, the counting and keeping move into a new keepBody. It sees decoded bytes, so received counts the body with the chunks undone and m_maxBody and MaxDiscardedBody apply to real content. onBodyData still returns the raw size, because that is what libcurl handed over.

I also want the naming of failures out of HttpClient and into a pure function over a plain struct of facts. These are the curl code, the verify result, whether a status line was seen, whether the headers were done, the body end, TLS, close_notify, the message, the time limit in seconds and the header limit. The verify result only matters for CURLE_PEER_FAILED_VERIFICATION, so I read it from the easy handle only then. The certificate constants, isLostConnection and addContentLength leave this file too, probably going to wherever their users now live. That needs checking. The order of the old checks has to carry over exactly, since an out-of-memory code means HeadersTooLarge before the headers end but EngineFailed after.

With our own decoder, a receive error amid chunks no longer needs the message trick and should name ConnectionLost. A broken chunk is found before libcurl ever reports anything. One point still needs a look: whether libcurl, with transfer decoding off, still recognises the last chunk as the end of the answer. A close before it should keep yielding CURLE_PARTIAL_FILE, and that maps to AnswerCutShort. Chunk-size lines and trailers produce no decoded bytes, so keepBody must cope with a size of 0. Error pages and redirects sent in chunks get decoded and counted against the discard limit too.

In the header I drop the engineFailure declaration and declare keepBody.

The tests should be table-driven. For the failure naming, cover a whole body by length, by last chunk, and with no body. Cover a body to the close: plain, with close_notify, cut short, and then hit by an error. Add PARTIAL_FILE for both length and chunks, a receive error amid chunks giving ConnectionLost, a write error giving Network, and out of memory and a weird reply after the headers, plus the rows where the headers never ended. The decoder needs its own rows matching how libcurl reads chunks: extensions, sizes, the last chunk, trailers, and input split at awkward points. An end-to-end server test should also show that a malformed chunk reaches the user as BadChunk.